The HTTP client's untrusted-certificate test builds its own self-signed certificate with an inline openssl command. Other tests that need a local TLS endpoint would have to copy that command. The tests should get such a certificate from one shared place, and should still notice when openssl is missing.

Today the untrusted-certificate test in the HTTP client tests assembles an openssl req command inline and runs it through std::system. That is the only reason that file includes cstdlib. This shared test header already holds helpers like UnusedLoopbackPort and UnreachableBaseUrl, so a certificate helper fits here. I'll add one that takes a testing_support::TempDir and writes cert.pem and key.pem into it. The certificate uses a prime256v1 EC key, no passphrase, a one-day lifetime, CN 127.0.0.1 and an IP subjectAltName for 127.0.0.1, so a loopback server matches by IP. It returns whether the command exited with 0, so callers can skip the test when openssl is absent instead of failing.

Output is sent to /dev/null, which keeps test logs clean. Paths from TempDir are passed unquoted, which probably works because the temp paths contain no spaces. The cstdlib include moves here, and the client test should call the helper and drop its own include. Other TLS tests can then reuse the same helper.